When the background noise is a crowd of talkers (babble), the enhancer handles it like steady noise. It lets too much of the crowd pass as speech, because a crowd's voices reach SNRs that steady noise never does. Babble should be turned down properly, while a real voice keeps its level, including after the crowd has stopped.

Today SpectralGain fixes its absence prior and its transparency threshold (transparent_top_, from tuning.transparent_db) at construction. region_scale_ is derived from the prior. When a noise estimate is a crowd, the crowd's loud syllables read as high SNR, so bins are seldom taken for noise and pass unchanged. The noise tracker is gaining a crowd() flag, so the gain only needs to switch between two parameter sets. I'm keeping a usual and a crowd Mode of absence_prior and transparent_top, and a set_crowd(bool) that copies one in and recomputes region_scale_. The enhancer calls it every frame just before compute(). I prefer this to building a second SpectralGain, because the per-bin state (prev_clean_, a_priori_snr_) must carry across the switch.

The crowd prior comes from tuning.crowd_absence_prior, clamped to 0..0.99 so that the division in region_scale_ stays finite. The crowd threshold comes from tuning.crowd_transparent_db. Tests should pin down two things. First, a crowd with a joint pause is still turned down more than 6 dB early on. Second, a voice that comes after the crowd stops keeps its level within 1 dB, which means the mode must fall back once the crowd is gone.